When the mouse moves from a clipped cell in a grid into the empty area below the last row, the tooltip keeps showing that cell's full text. It should be cleared there, because no cell is under the mouse and a leftover hint is misleading.

Today, in tableHint, the code asks MouseToCell for the column and row under the mouse and returns early when row is negative. Below the last row the row comes back negative, so nothing is touched and the tooltip set for the previous clipped cell stays in place. The column check already falls through with an empty text, so only the row case misbehaves. I'll drop the early return and treat row and column alike: the text is filled in only when both are non-negative. Otherwise it stays empty and goes through the same path that sets the hint. That way an empty hint is applied instead of the old one being left alone. I'd rather do this than add a separate setToolTip call before the return, which would repeat the assignment path.

The test first confirms the hint for cell (1, 1) holds the long text. It then takes a point 20 pixels below the bottom of the last row's cell rect in column 1. It asserts that point is still inside the viewport, so it really lands in empty grid area and not outside the widget. Then it checks that ShowClippedTextHint leaves toolTip empty.